Copying many small files is slowed down by the application log. Every log line is written to the log file right away, so a transfer or background job that logs one line per file makes one system call per line. With 20,000 files that is 20,000 writes. Lines logged during such work should be written out in groups. Warnings and errors must still reach the file at once, together with everything logged before them, so a crash loses nothing important.

Today the log file is opened line-buffered in open_file and again in rotate_locked, so each fprintf in record goes straight to the file. That is the cost. I want to switch the stream to a full 64 KiB buffer, but only hold lines back while a transfer or job is running. Making the buffer full all the time would delay ordinary lines and make the file lag behind the ring for no reason. So I'll add begin_batch and end_batch with a counter under the existing mutex, because batches nest: a job inside a transfer. In record I flush when no batch is open, when the level is Warn or above, or when a second has passed since the last flush. That keeps what can be lost bounded. The time check runs only when a line arrives, so an idle batch can still hold lines until its next write or its end. end_batch flushes when the count reaches zero and ignores an extra call rather than going negative. The rotation marker needs the same treatment, flushed only outside a batch. BgTask::start should open a batch and close it when the job thread finishes. The comment on the never-destroyed instance also changes: exit() is now what writes out held lines.

The test has to pin down the exact behaviour. Unbatched lines appear in the file immediately. Under nested batches a warning or error brings earlier lines with it. An info line stays held while the outer batch is open, even after the inner batch closes. The last end_batch writes the rest. An extra end_batch is harmless. Because of the one-second rule, the "not yet in the file" checks only make sense when they run well within that second, so I guard them with a 500 ms window rather than risk flaky failures.